When a bank statement is only partly posted to the database, its printed report gives no sign of which lines were refused. Anyone reading the printout cannot tell a partly posted statement from a fully posted one. After a posting run, each line that did not reach the database should be marked as not posted on the report. A statement never posted should print unmarked, as it does today.

Today `statementReport` takes the lines and the statement date and prints one detail band per line, plus an optional sender band with `wiersz1`/`wiersz2`. It never looks at `wprowadzona`, so a refused line looks the same as a posted one. I cannot just mark every line whose `wprowadzona` is false. Before any posting, all lines are false, and a report printed at that point would call every line "NIE WPROWADZONO DO BAZY". The marks should appear only once a posting run has happened. I give the function a `postingRan` argument that the window passes in. A run can refuse every line and leave none marked, so the flag carries that case. When any line carries `wprowadzona`, posting has clearly run, so I also turn the flag on in that case with `std::any_of`.

For each unposted line I add a bold 7.5-point band under the line's own rows, spanning from the second column to the table edge. Every caller of `statementReport` needs updating to pass the flag. A test should post a statement with one refused line and then print the report. The report should contain the phrase exactly once, and it should come after the refused student's name.